The French user-facing strings in the doctors list window, such as its title and the "could not be stored" and "could not be deleted" messages, are written with \u00E9-style escapes instead of the accented letters themselves. That makes the source hard to read and review, and it makes wording errors easy to miss. The text should be spelled in plain accented French wherever it appears, in the window code and in the tests that compare against it, while the strings shown to the user stay exactly the same.

In this window, kNotStored, the title passed to setWindowTitle, and the two messages in deletemedecin each spell their accents as \u escapes inside QStringLiteral. The message for a deleted doctor whose patients could not be updated packs six escapes into two concatenated literals. Nothing is broken at runtime, but it is hard to read "Le m\u00E9decin a \u00E9t\u00E9 supprim\u00E9" and see whether the French is right. The same style appears elsewhere, in the patient-creation messages, the reconstruction confirmation text and the dossier tests, so it is worth converting everywhere at once.

I am writing the characters directly in UTF-8. QStringLiteral takes a UTF-8 literal, so the runtime strings should stay identical, provided the compiler reads the source as UTF-8. That setting probably needs a check in the build configuration, for MSVC especially. I am not adding a translation layer or moving the strings to a resource file, because that would be much larger than the readability problem. A side effect is that the delete-failure message now fits on one line, and I let the formatter re-wrap the calls.

The tests that compare window titles, counter texts and error messages need the same conversion. If both sides change consistently, the comparisons still pin the exact text. One literal needs care: "D\u00ACArc" becomes "D¬Arc", so the stored form of the apostrophe must survive the edit unchanged. If those tests and the refused-write checks still pass, that shows the user-visible strings kept their content.